Officer text fields can be written in two ways: through the record itself, or through a free-standing helper that takes any raw byte span. Writing is wanted only through the officer record, so that every change to a name or style name goes through one place. The documented truncation and padding rule must be kept, and the roster tests must keep passing.

Right now the truncate-and-pad logic lives in the free function SetFieldText, which takes a bare std::span<char>. OfficerRecord::SetText is a thin wrapper that calls it with Bytes(field). The header documents the rule on SetFieldText, and the member's comment just refers back to it. The roster test uses the free function directly: its SetText helper takes table[i].Bytes(Field::X), converts the text to GBK and passes the span on. I want the member to be the only writer. So I move the body into OfficerRecord::SetText, which gets its span from Bytes(field) itself, and I delete the free declaration and definition. The rule's wording moves onto the member's comment: cut at a character boundary to at most width - 1 bytes, a byte of 0x80 or more starting a two-byte character, then zeros to the end. FieldText stays free because reading a span is harmless.

The body moves unchanged, so the empty-span early return, the cut at the first '\0' and the zero fill all still hold. The test helper changes to take the OfficerRecord and a Field and then call officer.SetText. Its call sites for tables 0, 1, 2 and 109 change to match. Any other caller of SetFieldText still needs a look. The roster test should still find each officer by the names it registered.